When an online game with shared dice is cut short, for example because the app closes, the saved record lacks what a copy needs to pick the game up again. It does not know which game it was, who hosted it, who it was, or where its dice chain starts. Saved online games should keep these details so a restarted copy can rejoin and continue instead of being stuck.

Today ToJson writes the shares, room and addresses of record.shared, and FromJson reads them back. The game id, the host, the local JID and the first link of the dice chain are never written, so they are lost when the record is reloaded. Resuming needs all four. The session takes the kept chain's first link (Resume takes chainFirst), and CaughtUp compares the copy's last link against what that chain gives.

I plan to write the four fields only when they are non-empty, so records that never used them look the same as before. The chain is stored as hex in a string. On load, a missing key comes back as an empty string, and the chain decodes to empty bytes. If the decoded chain is not exactly FairDice::kLinkBytes long, I clear it, because a partial link cannot continue the chain. A round-trip test should check that all four fields survive a save and load, that a wrong-length chain hex loads as empty, and that an older record without these keys still loads with empty values.